The history commands do nothing useful today. Getting, saving and deleting history items each come back as "not available", so the frontend cannot show past generations or keep new ones. These three commands should actually read, store and remove history items and report failures back to the caller.

Right now `run_history_command` ignores `app` and answers every history command with `not_available(command)`. The arguments are already parsed: `item` comes through `args.history_item` and `id` through `args.text`, and `OMB_ARG` returns early when one is missing. The only missing piece is real work behind each command. I'm going to route the three cases to the history store. `get_history(app)` returns a result: on an error I return `Reply::failure` with that error, and on success I move the items into `history_to_json`. For save and delete, the store call result goes through `to_reply`, so the caller gets success or failure without me building replies by hand.

The item is moved into `save_to_history` to avoid copying its strings. The serializer side gains rvalue overloads (`to_json(HistoryItem&&)`, a `read_text` taking `json&&`) for the same reason, and `kFields` now refers to the shared `kHistoryFields`. The store itself still needs a look for how it handles a missing or corrupt file and an unknown id on delete. Tests should cover three things: a saved item comes back from get with its fields intact, delete removes it, and store errors surface as failure replies rather than crashes.